The test sources don't match the project's formatting style. Long hex literals pack several adjacent string pieces onto one line, and single-statement loops and functions sit on one line. The layout should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file, the expected byte tail in OneFieldOneRecordBytes is built from adjacent string literals, several to a line. The list-field test also ends its expected hex with a separate "00" literal on the same line. The formatter's style puts each adjacent literal on its own line, aligned under the first one. So I'll split them that way: one piece per line in the tail, and the trailing "00" moved under the long hex string. Concatenation joins the pieces into the same strings as before, so what each test expects is unchanged.

The same pass touches other files: the one-line bodies of operator==, WriteByteValue and StreamToHex get expanded, and loop bodies in the table tests go on their own lines. I'm keeping to layout and leaving logic alone. I'll add no new test, since behaviour is unchanged. The current tests should still build and pass, and the formatter check should then report no differences.